Date-time text conversion always reads and writes in the operating system's locale, even when the program has chosen a different default locale for the user. The application's locale setting is therefore ignored, and the tests can only check whatever locale the build machine happens to have. They prove nothing about US, British, German, Finnish, Dutch, Japanese or "C" conventions. Conversion should follow the locale the program currently treats as the user's: the system one unless another default is set. The tests should then cover several real locales with exact expected output.

Today the parsing helpers ParseLocaleDateTime and ParseLocaleFormats, and the writing side of FormatDateTimeText, each build their locale from QLocale::system(). The separators, field order and written forms all come from the machine's settings. The current test copes with that by looking at the separators in the output for "Now" and building a regex from them. It then round-trips a date written by QLocale::system() in short and long form. That test is self-referential: on any single machine it exercises one locale, and it cannot state a literal expected string.

The cause is that QLocale::system() bypasses QLocale::setDefault. A default-constructed QLocale returns the default locale, and that is the system locale unless the program sets another. So switching the three places to a plain QLocale changes nothing for a program that never calls setDefault. It also respects one that does, and it gives tests a lever. I could instead add a locale parameter to FormatDateTimeText. That would ripple to every caller, though, and the function is meant to behave as "the user's locale" anyway. Using the default locale is the smaller and more faithful fix. I'll leave a short comment at each site saying why it is not QLocale::system().

For the tests I want a small guard that sets a named default locale and restores the previous one on destruction, so one case cannot leak into the next or into other tests. Then a table of locale, typed text and exact expected output. en_US with "3/4/26 5:06 PM" must give "03/04/2026 17:06:00". That pins month-first order, the two-digit year expanding to 2026, PM conversion and zero seconds. "12/31/99" must expand to 1999 and default the time to midnight. en_GB "04/03/2026 17:06:07" checks day-first input and kept seconds. de_DE checks dot separators with a two-digit year. fi_FI checks a dot as the time separator, so the output is "03.04.2026 17.06.00". nl_NL checks dashes, and ja_JP checks year-first input. "C" with "4 Mar 2026 17:06:07" goes through the named-month path in ParseLocaleFormats.

For each case I also check "Now", "now" and "NOW". The output should have the same shape as that case's expected string. I'll escape the expected text and replace each digit with \d, and I'll anchor the pattern at both ends. That proves the current time is written with that locale's separators, and the year slice at position 6 must equal the current year.

The refusal test also depends on the locale today, so it needs to pin en_US. Under that locale "99/99/2026" is a weak bad case. I'll use "13/45/2026", which fails on the month, and "2/30/2026", which only a real calendar check catches. I'll keep "12:75" and add "3/4/2026 13:00 PM", since an hour over 12 with a PM marker must be rejected rather than wrapped. The existing "", "today" and "Now!" stay and should still throw EConvertError.

Finally, I should look for other callers in the project that use QLocale::system() for the same date text. Those would now disagree with this conversion when a default is set. DateSeparator and TimeSeparator take the locale as an argument, so they probably need no change. I should also confirm that a set default reaches their derivation from the short formats.